The code is not laid out the same way everywhere. Trailing comments in the socket error-kind enum are aligned in different ways. Empty braces are sometimes written `{}` and sometimes `{ }`. Long lines and include order also vary between files. The wanted result is that the whole source tree follows one automatic formatting style, so that later changes carry only real edits and no layout noise. The code's behaviour must stay exactly as it is.

In this header, the comments after the TSocketErrorKind enumerators are padded so they line up across several neighbouring groups. Some column runs are wider than the longest name in their group needs, because one long name such as NullRemoteAddress pushed the alignment out. ERangeError's constructor uses `{}`, while other brace styles appear elsewhere in the project. Nothing is wrong at run time. The problem is that hand-kept alignment drifts, and every edit nearby reshuffles whitespace. I'd rather run one formatter configuration across the project than fix these spots by hand, because hand fixes would drift again. With the formatter, each run of consecutive commented enumerators is aligned just past its own longest name, and empty bodies get a space inside the braces.

The same pass touches other files: the exception classes, the test instantiation of SocketErrorKinds, and the history window test. That test has its includes re-sorted and its long calls wrapped. Its include paths also point into the workflow history and job subfolders now, and I should check that those paths resolve. The enum values and their order must not change, since tests compare kinds by name. The ERangeError message "Range check error" must also stay the same. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is whitespace-only apart from the include updates.